The white-space trimming in this file carries its own general-purpose UTF-8 decoder. It validates overlong forms, surrogates and the U+10FFFF limit, only so it can ask whether a character at either end of a text is white space. The decoder is long and fiddly to review. Scanning backwards from the end of a text by trying suffixes of one to four bytes is hard to reason about. I want trimming that is much smaller and obviously correct. It should still strip exactly the same set of Unicode white-space characters from both ends, and it should leave malformed or non-space bytes alone as it does today.

Today `trim` walks forward with `decode_first`, which decodes a full UTF-8 sequence with range checks on the second byte per lead byte. It stops at the first code point that `is_white_space` rejects, or at the first invalid sequence. At the end, `trailing_space_length` tries suffixes of length 1 to 4. It decodes each one and accepts the first whose decoded length equals the suffix length, then reports that length if the code point is white space. All of this machinery serves one question: is there a white-space character at this end of the text?

The set of white-space code points is small and fixed. I can write the set directly as the UTF-8 byte strings of those characters. That covers U+0009 to U+000D, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Then `starts_with` and `ends_with` answer the question with no decoding at all. A general decoder would only be worth keeping if other code needed code points, and here it serves only trimming. Inverting it into a reverse decoder would keep all the complexity for no gain.

Correctness depends on one property of UTF-8. Every entry begins with either an ASCII byte or a lead byte (0xC2, 0xE1, 0xE2, 0xE3), and continuation bytes never start an entry. So a match at the start is the first whole character. At the end, a suffix match begins on a lead or ASCII byte and so is a complete character in well-formed text. No entry is a prefix or suffix of another: the one-byte entries are ASCII, and the multibyte entries all have the same length within their lead byte and differ from each other. So the order of the table does not matter. I'll put a short comment on the table saying why whole-character matching holds.

Now the edge cases. With an empty text, neither `starts_with` nor `ends_with` matches, and the loops stop. A text made only of white space shrinks to empty through the leading loop. Malformed input is not white space in either version. A lone 0x85, a truncated "\xC2", or stray continuation bytes match nothing, so trimming stops there, as the old decoder's failure did. Look-alikes such as U+200B (E2 80 8B) are not in the table and must stay. The `while (const auto length = ...)` form stops on a zero return, which keeps the loops simple and symmetric.

After this, `CodePoint`, `decode_first` and `is_white_space` have no users in this file. The `<optional>` include may now be unused too, but something else in the file may still need it, so that needs a look. `split_lines` and other callers of `trim` should see no change in behaviour, though I'll check that nothing else relied on `decode_first`.

A test should trim each white-space character from each end, one at a time and in runs of mixed characters. It should check that U+200B and other non-space three-byte characters beginning with E2 80 survive. It should also confirm that malformed bytes at either end are left in place, including a lone continuation byte 0x85 and a lone lead byte 0xC2. Finally it should cover the empty string and an all-white-space string, which must become empty.